The calculator key pad is never created, so gKeyPad stays null and no screen can show or use the pad. The skin loader already picks each screen's skin and loads the menu bar, so it should also make the key pad with the right pad and highlight images for the screen: small, the 480-wide small variant, VGA, or loose landscape. The pad should sit on the menu bar at the bottom of the screen. The teardown must delete it exactly once and set gKeyPad back to null.

Today the skin loader's Load loads the class images, then the menu bar, then the text renderer, and stops there. A comment in LoadMenuBar says the key pad will be created with "/CalculatorButtonPad.bmp" (or its "480" variant), "/ButtonPadCircuits.bmp" and their VGA or landscape counterparts once the class exists. The header comment likewise says gKeyPad stays null. The class exists now, so the loader should make the pad.

I'll add a CreateKeyPad step that runs last. It has to come after the renderer because SetWidgetResources publishes the skin facts that pick the pad's layout. It also needs the menu bar's image, since the pad stands on the bar. The loader will own the pad through a unique_ptr to a forward-declared CalculatorKeyPad, so the header stays light. Because of that member, the constructor can no longer be defaulted inline; it moves to the source file, where the type is complete. The shell globals header currently declares gKeyPad. That declaration should live with the pad's class in ui/ instead, and the shell header's comment needs updating to match. Teardown gains a ReleaseKeyPad step, done once and separate from ReleaseRenderer and ReleaseSkinImages. The destructor releases the pad first, then the renderer, then the class images.

The pad's paths follow the menu bar's pattern: one set each for small, wide small, VGA and loose landscape. The 480-wide small case must get the "480" pad. The 320x240 screen uses the landscape layout, but I still need to check which images it loads. Tests should pin down, for each screen case, the layout name, the pad's width and height, its y (screen height minus bar height minus pad height), and a non-empty highlight. They should also check that ReleaseKeyPad nulls gKeyPad. The test fixture must copy the two loose landscape pad files.